Each change reported to Python carries a message and its places in the old and new text, but nothing else. Some changes need a side remark, such as a parameter that may have been renamed, and Python callers cannot see it today. The remark should be reachable from Python as an optional extra, and it must never alter how the change is classified.

The Python change object is a record whose fields are exposed through Change_getset, and each field reads a slot via Record_get and at(n). Slots 0 through 8 are filled in new_change, which ends with the line and column of the old place and then the new place, each taken through part_of. The C++ Change probably already carries a note string, or will once the other files are updated, but new_change never passes it on. That is why Python code sees no hint at all.

I will add a "note" getter that reads slot 9. In new_change I will fill that slot with str_of(change.note), or None when the note is empty, which matches how the place fields already yield None. The record's slot count probably needs to grow to ten, and that still needs checking. Any type stubs or docs that list the fields should gain the new one as well. A test should confirm that note is None when there is no remark, and that it comes back as a string when there is one, for example a parameter that may have been renamed. It should also check that the class does not change in either case.